The getpasswd tests that need a real controlling terminal carry their own private copy of pseudo-terminal handling: forking onto a pty, polling the master for output, typing keys, reading the terminal modes, waiting for the child with a timeout and killing it on teardown. The shared PtySession helper already does all of this, but only for running a separate program, not a piece of test code. Two copies of fiddly pty logic drift apart. The getpasswd terminal tests should rely on the shared helper and keep checking the same behaviour, with clearer failure output.

Today GetpasswdTtyTest is its own fixture on top of PasswordsTest. start_reader calls forkpty, and in the child it turns on kEchoFlags, ISIG and ICANON before running the body and calling _exit with its result. screen_until polls the master and accumulates output until a needle appears. type writes keys, echo_flags masks c_lflag with kEchoFlags, and finished_well polls waitpid for up to ten seconds, optionally retyping a nudge once a second. TearDown kills and reaps the child. PtySession in the tools header does nearly the same things, but its only constructor takes a program path and arguments and execs it, so this fixture could not use it.

The fix is to teach PtySession to run a function as the child. I add a constructor that takes a std::function<int()>, forks onto the pty and in the child calls _exit with the body's result. I make the program constructor delegate to it, with the uid/gid switch and execv moved into a private [[noreturn]] static helper, become, so the lambda needs no return statement. The exec path should behave as before: it still exits 126 if switching fails and 127 if execv fails. I chose a second constructor over a separate class or a subclass because forking, reading, waiting and cleanup are identical; only what the child does differs.

The tests also need the raw local modes, not only whether ECHO is on, because they check the whole kEchoFlags mask. So PtySession gets local_modes returning c_lflag, and echo_on becomes a thin wrapper on it. Other users of echo_on should see the same answer, though they are worth a quick check.

In the test file, the fixture becomes a free function, reader, returning a unique_ptr to a PtySession whose body sets kEchoFlags on stdin and then runs the test's body. I stop adding ISIG and ICANON by hand, because PtySession's comment says a new terminal already starts with a person's modes, with lines and ^C. The tests become GetpasswdTest cases, and the poll, pty and wait headers go while memory comes in. Assertions move to expect, type, finish and screen. finish returns the exit status, so EXPECT_EQ against 0 replaces finished_well. I attach screen() to the failure messages so a missing prompt shows what actually appeared.

Two checks change form. The echo test once read until "\n" after exit and expected "\r\n". It now compares the whole screen with "Password:\r\n", which is stricter: nothing else may be printed. The interrupt test once read for another 200 ms looking for "sec". It now searches the whole screen, which probably covers everything the child wrote by the time finish returns, though that depends on finish draining the master. That is worth confirming. The old finished_well also retyped ^C when the interrupt landed before the read began. finish has no such nudge, so whether the interrupt can be lost before getpasswd starts reading still needs a look.

The tests should still pin down that echo flags are all off while the prompt waits and all back after, that the only output is the prompt and a newline, and that an interrupt reaches the caller's own handler only once echo is restored, with that handler still installed afterwards. The existing program-based PtySession tests should keep passing unchanged, which covers the delegating constructor.